Forms wire their per-form behaviour to zInfo signals that carry results out through reference parameters. A field check sets a bool&, a record load sets a success flag, and a command arrives as an int&. The form type, form mode and data-changed action go in and come out as plain ints, so every call site needs a static_cast and tests compare Mode() against bare numbers. This is fragile and hard to read. Forms should declare these behaviours as ordinary overridable members that return their result. They should pass and receive the real enum types. The benchmark forms and broadcast calls need to follow.

Today the benchmark record form sets itself up in its constructor and then connects two lambdas to zInfo. One goes to CheckFieldsProcedure and writes ok = true into a bool&. The other goes to ActPopulateFormEditProcedure, opens a recordset from SearchSQL() plus Identity(), copies each of the kFields values into m_fields and sets success = true. If the open fails or the recordset is at eof, it returns early and leaves success alone. The search form and the broadcast loop wrap FormType, FormMode and DataChangedAction in static_cast<int> at every call.

Using a signal with an out-parameter to get a return value is the real problem. Whether a result comes back at all depends on a connection existing. The result also depends on the caller's initial value of the bool. With more than one receiver the last writer wins. The int-typed setters come from the same loose design: nothing stops a caller from passing a mode number that means nothing. The other forms I'm touching (frmGadget, frmBarGadget, the widget test forms) use the same pattern for SetDefaultsProcedure, ProcessCommand, ProcessDefaultValue and PopulateShortcuts. So I'm making these virtual members on the form base and moving every form over at once, not just this one file.

I could keep the signals and only type the parameters. That would still leave the caller guessing whether anyone answered. Virtual overrides that return bool make "not handled" a base-class default rather than an untouched variable, and they read like the Act_LoadForm override that sits right next to them. ModeChanged is a genuine notification, so it stays a signal. The gadget form still connects to it and now casts the typed Mode() to int only to print it.

In the bench record form, CheckFieldsProcedure() becomes an override returning true. ActPopulateFormEditProcedure() keeps the same query and field loop. It returns false where it used to return early and true after filling the fields, so the failure behaviour matches the old lambda's untouched success flag only if callers used to start from false. That is probably the case, but the base implementation still needs checking. The search form passes FormType::Search and FormMode::SearchList directly, and the three BroadcastDataChanged calls pass DataChangedAction::Added, Updated and Deleted without casting. The widget record form drops its own check and load, leaving them to the data window, and keeps only a SetDefaultsProcedure override.

Tests should confirm a few things. Pressing New puts Mode() at FormMode::Add as a typed value, not a bare number. Defaults still get applied through the override. A duplicate name is still refused through the field check. The bar form's shortcut action still shows up. The benchmark should still build and run its insert, update and delete broadcasts with the same settle-and-record sequence as before.